The chart benchmarks cover only the old tool's shape. They read the CSV, resolve the style queries, run the column operations and write the SVG, all against a single target of the whole chart in under a second. The chart now has a layout stage with its own timing and can also render PNG, but neither is measured on its own. As a result there is no way to tell whether the SVG writer or the PNG renderer is the slow part. Please update the benchmarks to report layout time in the whole-chart run and to measure each renderer separately. Please also restate the targets as SVG throughput and whole-chart-to-PNG time.

Today the whole-chart benchmark adds up resolution, columns and output from each result's timings and reports them as per-run counters. The timings now carry a layout figure, and that stage disappears from the breakdown unless I add it beside the others. So I add a layout_ms counter, built the same way as the others. The header comment also needs rewriting. It still describes "the chart tool" and a one-second target for the whole chart without reading, most of it spent writing SVG. I want the new targets stated plainly: SVG written at 500 MB/s or more, and a chart of 1,000,000 points to PNG within a second.

Measuring a renderer through MakeChart would fold resolution, columns and layout into every iteration. I would rather build the scene once and time only the writer. I cache it in a function-local static, made by calling MakeChart with the request's output set to ChartOutput::SceneOnly and taking the result's scene. This assumes MakeChart leaves out rendering in that mode, which I should check in Chart. Building the scene lazily on first use puts its cost into the timed loop, because the first call is made inside the loop. It also means no work happens when only the other benchmarks run. The sheet, binding and lookup are built the same way as in the whole-chart benchmark so the scene matches it.

WriteSvg is judged on throughput, so its benchmark adds up the string sizes and reports them through SetBytesProcessed. That can be read directly against the 500 MB/s target. WritePng is judged on points, so it reports items processed as iterations times the number of mark rows. Both need the Renderers header included. The PNG benchmark runs at 100,000 points while the stated target is for 1,000,000. The comment therefore has to say that this number shows the renderer's share, not that it checks the target.

The SVG writer is also changing. It now writes points as plain circles when there are more than 256 distinct radii, and sorts the radii it shares so the same scene gives the same text. That matters here because the benchmark's size column probably gives many radii, and it is the main case for the byte-rate number. Correctness of that switch belongs in the scene tests, not in these benchmarks. Those tests should check shared definitions at a few radii, plain circles when nearly every point differs, and the row ids either way.